A new reader of 'build rules' files needs to acknowledge "include" elements with the same log line the job parser writes. Today that line is written inline in JobXmlParser::includeXml, so any second reader would have to copy the wording. Every reader should log include requests identically.

JobXmlParser::includeXml writes one VLOG_INFO line under its kTag. The line names the caller id, the parent file and this file, says whether variables are replaced as yes or no, and gives the variables prefix and the object prefix. A new parser, BuildRulesEnum, also derives from XmlParser, and any reader that handles includes will need the same acknowledgement. I move the line into the base class as a static XmlParser::logIncludeRequest. The tag is a parameter, so each reader still logs under its own tag while the text stays in one place. It is static because it touches no reader state. I keep the wording exactly as it is, so existing log output and anything that reads it do not change.

includeXml then calls the helper first, before the empty-file early return, which keeps today's order: the line is still written even when thisFile is empty. The header declares the helper next to the new readChildren template. A test should check that an include request still produces the same log text under the caller's tag.